Counting what remains in an archive read can return a wrong number of session breaks. The rows are counted by walking the cursors forward, and only afterwards are the breaks counted, using the reader's position flags at that moment rather than where the reader stood when the count was requested. This matters most when nothing has been read yet, or when the current time stamp is null. Rows and breaks should both be counted over exactly the same range: past the current time stamp if reading has begun, otherwise within the filter's from/to bounds.

Today `countRest` copies `m_dateTime` into `after`, closes the cursors, and reopens them keys-only through `openCursors(true, after)`. It then steps with `advance(false)` until the end, counting rows, and only then calls `countBreaks(after, breaks)`. The time-range conditions are built twice. `openCursors` builds them from `keysOnly && m_started`, `m_dateTimeNull`, `after` and the filter. `countBreaks` builds them again from `m_started`, `m_dateTimeNull`, `after` and the filter, without the keysOnly part.

The problem is that `countBreaks` reads `m_started` and `m_dateTimeNull` after the row loop has already run. `advance` moves every cursor past the smallest time stamp into `m_dateTime`, so it probably updates those flags too. If so, the break query describes the reader's state at the end of the data, not at the call. Take a count requested before anything was read. The rows are bounded by the filter's `from`. The breaks, though, could end up with " AND dateTime > ?" over an `after` that was empty when it was copied, or with " AND dateTime IS NOT NULL" if the last key was null. Rows and breaks then cover different ranges. The copied `after` only guarded the time stamp text, not the flags that choose the condition.

I want one decision, made once before anything moves. I'll call it `afterCurrent` and set it to `m_started` at the top of `countRest`. Both queries get it. I'll also pull the range logic into a single const helper, `bounds(afterCurrent, &lower, &upper)`. It returns the SQL fragment and fills in the texts to bind, leaving them null when unused. Since it reads `m_dateTime` itself, no separate `after` parameter is needed, but it must run while `m_dateTime` still holds the current position. So in `countRest` I'll call `countBreaks` right after `openCursors` and before the `advance` loop. Preparing the cursors doesn't step them, so the state is still what it was at the call. I considered keeping two builders and passing more snapshots, but that keeps two copies that have already drifted apart (one checks keysOnly, the other doesn't). A single helper makes it impossible for them to disagree.

On the edge cases: when reading has begun and the current time stamp is null, the condition becomes "dateTime IS NOT NULL" with no lower text, as before. When reading has begun normally, it is "dateTime > ?" with `m_dateTime`. When reading hasn't begun, the filter's `from` gives "dateTime >= ?", or no lower bound if it is empty. The filter's `to`, when set, adds "dateTime <= ?". `open()` now calls `openCursors(false, false)`, and for full (non-keys) cursors the old code also ignored the current position, so initial reads keep their filter-only bounds. `countBreaks` still returns early when the first column has no slot, and that return now comes before the row count, which is fine.

Beyond the definition, the header declarations and comments for `openCursors` and `countBreaks` need the new bool parameter, and `bounds` needs a declaration. Any other callers of these private functions inside the class still need a look.

Tests should call `countRest` in several situations: before any read with `from` and `to` set, after reading a few rows, and when the current time stamp is null. Each time, the row and break counts should match what reading on to the end actually yields, including session breaks right at the filter edges. They should also check that a break at the current time stamp isn't counted again.